Scenario scripts can put the radio simulation into states no real simulator could produce. `sim com1.active` takes any MHz value from 0 up to 1000, including 121.720 or 250.0. The ADF takes anything between -10000 and 10000 kHz. A scenario that passes under the host may therefore test nothing real. I want `sim` to accept only values the host's own frequency forms can carry. I want `expect sim` to accept any value within those forms' span. When a value is refused, the error message should state the actual range and, for setting, the allowed last digits.

Today `parseSimValue` treats the COM/NAV MHz keys and the ADF the same way. It parses a number and checks it against a loose bound: 0 up to `kHighestMhz` (1000) for MHz, and plus or minus `kHighestAdfKhz` (10000) for the ADF. A comment says negative ADF readings are allowed because another party might leave one. `simValueForm` just says "a frequency in MHz such as 121.725". So `sim com1.active 121.720` or `999.9` is accepted, but the host carries COM and NAV as 16-bit BCD of 10 kHz steps without the leading 1. That means only 100.000 to 199.990, and the 5-kHz digit exists only when the 10-kHz digit is 2 or 7. The ADF travels as five BCD digits of tenths of a kHz, 0.0 to 9999.9, so negatives and anything past that cannot arrive from a simulator.

The bounds should follow those forms. I'll split the MHz and ADF branches. For MHz, I round to whole kHz with `std::lround(value * 1000)`, because that is the precision kept and compared, so 121.7254 means 121.725. I then check 100000 to 199990. The ADF is stored as given, since the gauge reads it from the calculator and truncates it (415.99 shows 415.9). The bound uses the value rounded to the nearest tenth, which must not exceed 99999, and I require the value to be at least 0. This drops the old allowance for negatives.

Setting and checking need different rules. A value to set must be one the BCD form actually carries. A check may name any value in the span, and it fails at run time when the state differs. Rejecting 121.720 in `expect sim` would be needlessly strict. So I'll add a `SimUse` of Set or Check to both `parseSimValue` and `simValueForm`, and apply the carry test only for Set. The test itself is small: a last kHz digit of 5 when the tens digit is 2 or 7, otherwise 0. The Set message spells this out, and the Check message gives only the span.

On edge cases: `lround` and `llround` on NaN, infinity or huge values are undefined or unreliable, so I first require `fabs(value) < 1e6` for MHz and `0 <= value < 1e6` for the ADF. The comparisons are written so NaN fails them. Rounding also decides the borders. 199.995 rounds to 199995 and is refused. 99.990 is below 100000. For the ADF, 9999.94 rounds to 99999 and is accepted, while 9999.95 rounds to 100000 and is refused.

The header declarations need the new signatures and the enum. `readSim` in the script parser must derive the use from `forSetting` and pass it to both calls. Any other callers of these two functions probably need a look too. The transponder and ident branches are not touched.

A test should go through a table of key/value pairs and mark each as taken by neither, by check only, or by both. For COM, the table should cover 100.000, 199.990, 121.725, 121.775, 121.7 and 121.7254 as taken by both. It should cover 121.720, 121.735 and 121.705 as check only, and 99.990, 199.995 and 200.000 as neither. It also needs ADF cases at 0, 9999.9, the rounding border and a negative value. The test should also confirm that the error message names the right form for each use.